The scope's calibration measures channel averages through the shared mixed-signal code. That code fixes the sample count and always ends the capture the MSO way. The scope needs its own sample count and its own capture ending. Other pod activity (Acquire, speed test, Auto Setup) must not run while a calibration capture is being polled. Averages of many samples should also be summed exactly.

Right now MeasureChannelAverage works out the count inline as the smaller of 1065535 and NumberOfSamples. Once polling succeeds, it calls msoForm().Mso().Run().EndCapture() directly. The scope module derives from MsoModule and overrides GainClick, so its calibration runs through this same path. It cannot change the count or how the capture is stopped, and its own end logic (inEndCapture_, holding_) is bypassed. I'll move both decisions into protected virtuals: CalibrationSampleCount keeps today's min expression, and EndCalibrationCapture receives the last polled status and keeps today's Run().EndCapture() call. Passing polled.last lets an override decide from the actual status instead of polling again. The base behaviour stays the same, so MSO calibration is unaffected.

The sum is currently a double. Over up to about a million sample values, integer accumulation in uint64_t is exact, and dividing once at the end gives the same float without rounding drift. I'll also expose CalibrationCapturing() so scope paths like Acquire_Click, RunSpeedTest and Command23Click return early during a calibration. That flag must probably be set around the poll loop; I still need to check where calibrationCapture_ is set. Tests should check that the scope override's count is the one used, that the end hook gets the last status, and that Acquire is ignored during calibration.